On a high-density screen the label's picture looks soft and blurry. The widget shows the picture rendered at one pixel per logical pixel, and the display then stretches it to the device pixels. At zoom 1 this gives a label that is sharp on a normal screen but fuzzy on a Retina or scaled 4K display. The label should look crisp on such screens, drawn at the screen's real pixel density. Export and Copy must still put out the label's own picture at its own size, pixel for pixel, whatever the screen.

Right now `RenderScale()` returns a constant 1. Both `DisplaySize()` and `paintEvent` divide the zoom by it, and `paintEvent` draws `BitmapView(PaintSurface())` scaled by that factor. Nothing ever looks at `devicePixelRatioF()`, so on a screen with a ratio of 2 Qt upsamples a 1x image and the symbol comes out blurry. The header comment already names `RenderScale` as the one place where the screen's device pixel ratio would matter, but the value is never actually followed.

I could make the label itself render at the device scale. That would change the picture that Export and Copy take, and Snapshot too, so I keep the label's picture as it is and add a second picture used only for the screen. When the device scale is above 1, `DevicePicture(scale)` renders the label again through `RenderLabelPicture` with `Scale` set and the effect's transparency, then sets the image's devicePixelRatio, and `paintEvent` draws it into the `DisplaySize()` rect. Rendering that picture on every paint would be far too slow, so I cache it. A `generation_` counter is bumped in `Host::Invalidate()`, and the cached picture is rebuilt only when that counter or the scale changes. Rendering can throw, and a large label could blow up in memory, so I return a null image for an empty size, for anything over 16M pixels, or when the render fails. In each of those cases the paint falls back to the enlarged ordinary picture.

`RenderScale` becomes `DeviceScale`, and the zoom alone now sets the display size. A transparent device picture needs a white fill behind it first. The clip region now applies on every paint path. A test should pin down that Snapshot stays the same size at any device ratio, that `DisplaySize` tracks only zoom, and that the cached picture is rebuilt after an invalidate or a scale change but not on a repaint alone.